A _Translator's schema can be installed a second time by calling its initializer again on an existing instance. That silently swaps the column maps under any code already using the object. Separately, code that reads the schema handles a missing schema in scattered ways. The pick path quietly treats an absent cased map as having no spellings. The resolve path raises its own ad hoc error. The schema should be fixed once it is made, with re-initialization refused, and missing-schema access should be reported the same way everywhere.

Right now `pick` fetches the cased-names map with `translator.get(self, kCased)` and only consults it when it is non-null and a dict. So a translator without a schema falls through to the "map's choice" branch as if no exact spelling existed. `resolve` fetches the scalar and multi maps with `get` too. It raises its own AttributeError, "_Translator has no schema", when either is null. And `init` builds fresh maps from `scalar_columns` and `multi_keys` without checking whether the instance already has them, so a second `__init__` replaces the schema.

My fix is to have `init` call `translator.require_unset(self)` right after the argument type checks and before any maps are built. That way a rejected re-init leaves the existing schema untouched. With the schema set once and never swapped, the readers can use `translator.field(self, ...)`. I expect that accessor to raise a uniform error when the slot is empty, which replaces the hand-written null checks. It should also let me drop the `PyDict_Check` guard in `pick`, since `init` is the only writer and always stores a dict from `PyDict_New`. I still need to confirm that `field` and `require_unset` exist on the slot helper and raise as I assume. If they don't, I have to add them alongside the rest.

Tests should pin three things. A second `__init__` on a constructed translator must raise and leave the original schema in effect. An object created without `__init__` (via `__new__`) must raise a consistent error from both the pick and resolve paths, rather than `pick` silently defaulting. Normal lookups, including case-insensitive column resolution and builtin columns, must behave as before.